The wand-using AI always fires its most valuable workable wand at the nearest enemy, even when that wand's spell would do nothing there. A smuggler captain holding a smoke flare, which is a tile spell that acts on nobody in the cell, fires it uselessly instead of the cheaper ferry wand that would actually work. He should instead fire the best wand whose spell would change something at its aim. If no wand would help against the current enemy, he should fight with his backup AI straight away, and he should look at his wands again later.

Right now CAIWands::IssueOrders walks the backpack and keeps the highest-value wand the actor can work, checked through CanUseMagicItem. Only if there is no such wand does it set m_outOfWands and hand over to the backup AI. After that it finds the nearest enemy and aims, switching to the enemy's tile for a SPELL_TARGET_TILE spell, and pushes a CUseOrder. Value decides everything. A wand whose spell would have no effect on that target is still picked over a weaker one that would work, and the actor wastes its turns.

The casting AI already knows how to judge "would this change nothing". Its anonymous RefusesModify, plus the status and resist checks in CastModifySpell, do this for spells. I'll move that logic into a shared ai_spell_use header so both AIs use it. CastModifySpell then calls EffectChangesNothing per effect, and the wand AI calls a spell-level SpellChangesNothing. The alternative is a second, wand-only usefulness check, and that would drift away from the casting rules, so I'd rather share one. For a SPELL_TARGET_SELF wand the check runs against the actor, otherwise against the target. Tile spells aimed at a cell still come out as useless when they would act on nobody, which is exactly the flare case.

The loop needs to track two separate things. One is whether any workable wand exists, which decides out-of-wands for good. The other is the best wand that actually has an aim. So I find the target first and put the aiming into a static WandAim helper that returns the target id, the tile id, or 0. A wand is taken only when its value beats the current pick and WandAim gives a nonzero aim. A tile wand whose target has no area or no tile also gets 0, the same as the present early return, but now it lets another wand be tried.

There are three cases. With no workable wand, behaviour stays as it is. With workable wands but no target, we return without switching. With workable wands and a target but nothing worth firing, the backup AI should drive right away rather than leaving the actor idle for a tick. I set m_outOfWands and call m_backup->IssueOrders only on the transition, using std::exchange. The flag is cleared again once a useful wand is found, so the wands are reconsidered whenever the backup leaves the actor idle. The header comments for the class and IsOutOfWands need rewording to match, and the header needs a forward declaration of CItem and thing.h for ThingId.

One thing I need to check is how the base CAIWithBackup dispatches while m_outOfWands is set. If it already routes to the backup, calling IssueOrders on the backup a second time each tick would double-issue orders. The exchange guard exists to prevent that.

The existing test expected the flare first, aimed at Wren's tile. It should now expect the ferry wand first, aimed at the main character's id. Once that wand is removed, only the flare is left, so IsOutOfWands should be true and an attack order should appear in the same step, with no idle tick between.